The header comment of the neighbours benchmark has one line that runs far past the project's column limit, while the lines after it wrap at a shorter width. It reads ragged and does not match how the rest of the code is formatted. It should be reflowed to the standard width without changing a word of what it says.

The usage comment at the top of the benchmark describes how the server runs, what hold_connections does with HELD connections for SECONDS, what the "page" child process sends every 50 ms and every 250 ms, the 5 s failure rule, and what gets printed. The first sentence ("the program's start raises the soft limit first...") runs on a single line. The lines below it are wrapped at a narrower width. The other files touched alongside this are reformatted to a wider column limit, with long expressions broken and trailing comments realigned. So this looks like one formatting pass across the project, and the same width should apply here.

I will reflow the paragraph to fill lines up to that limit and keep the text identical. The prlimit usage line and the "page" invocation line stay exactly as they are, because they are command syntax rather than prose. Behaviour does not change, so no test is needed. The only check is that the file still builds and that the formatter leaves the comment alone afterwards.